The app throws an exception and fails whenever a JSON record it displays has a text field like a name, role, user id, platform or invitation id that is present but not a string, for example null or a number. Such data can come from the server, other devices or older clients. These screens should tolerate malformed records: treat such a field as empty text and keep working, whether it is missing or of the wrong type.

Everywhere a text member is read, the code calls `value("name", std::string())` or `value("role", ...)` on the JSON object and in most places passes the result to `QString::fromStdString`. The default only applies when the key is missing. If the key is present with another type, `value` tries to convert it to a string and throws a type error. Titles in `titleOf`, the header in `_header`, list duplication in `_changeList` and member rows in `_members` can therefore all be broken by one bad field in shared data. The overview tiles, editors, device approval and invitation screens have the same problem.

Wrapping each call in try/catch would be noisy. Checking `is_string()` inline at every site repeats the same logic many times. I prefer one helper, `textMember`, that returns the member's text when it is a string and empty text otherwise. It probably returns a view rather than a copy. That fits `QString::fromUtf8` directly. Where a `std::string` is needed, as for `user_id` and `role` in `_members`, the duplicate name, or the fingerprint arguments in the invitation code, I wrap it in `std::string(...)`. Non-text members such as `owner_keys` and `public_keys` keep their `value(..., Json())` form, because they are not text.

Tests should cover a missing key, a null value, a numeric value and a normal UTF-8 string with non-ASCII characters. The first three should give empty text without throwing. The last should round-trip unchanged. Duplicating a list whose name is null should produce " (copy)" (or the translated word) rather than throwing.